When a dialog is shown on its own before the main window exists and then gets closed, Qt treats the last window as closed and quits the app. The main window then starts, shows, and falls straight out of its event loop. Closing that early dialog must not end the loop the main window later runs.

The existing test opens a dialog before any TfrmMain exists. It checks that no main window is left among the top-level widgets and that the AppData folder is empty, which covers the path where the app gives up. In the other path (when Ends is false) the dialog was the only window, so closing it probably triggers Qt's quit-on-last-window-closed. That queues an exit, or sets a quit flag, that the later QApplication::exec() picks up at once. The main window would flash and the process would return.

The likely fix lives outside this file: stop quitOnLastWindowClosed from firing while the dialog is the only window, or restore it afterwards. It should not clear a pending quit after the fact. Clearing would be racy and would hide a real quit. The test should pin the behaviour from the outside. It builds TfrmMain with the same Platform and shows it. A single-shot timer after 200 ms records whether the window is visible, then exits with code 7. Seeing 7 returned, with the window still visible inside the loop, proves that exec ran until the timer fired and not until a leftover quit ended it.